Several test suites each carry their own copy of the same shell helpers: single-quote escaping, and running a command through popen to collect its output and exit status. There are also duplicated copies of a poorly compressible "noise" generator. These copies drift and are tedious to fix one by one. The test files should share one helper each, with the same behaviour everywhere.

This zip test header defines ShellQuote, which wraps text in single quotes and escapes an embedded quote as '\''. Its Run helper opens the command with " 2>&1" through popen, reads it in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when WIFEXITED is false. The CLI, packaging and progress tests each have a near-identical copy, and some skip the null check on the pipe. I am moving both jobs into platform/testing/ShellCommand.h, as ShellQuoted and RunShell returning a status and out. Each header then becomes a thin forwarder. I keep the local names ShellQuote and Run so existing callers need no edits. The Windows branch still returns its explanatory message without running anything.

RunShell has to keep the old semantics exactly: status -1 when the command does not exit normally, and stdout only, so callers still append " 2>&1" themselves. Whether RunShell also returns -1 when popen fails needs a look, because this Run used to return its default result in that case. That lets me drop the stdio.h and sys/wait.h includes here. A test should pin down quoting of a string with an embedded quote, and the exit status and combined output of a failing command.